Before a reminder or other message goes out by mail, the program asks for confirmation, but the only buttons available are OK or Yes/No. The question should read "Enviar" and "Cancelar" instead. "Enviar" should be the default so Enter sends, and Escape should cancel, just as Escape answers No to a Yes/No question. The message box tests should pin this keyboard behaviour down for both kinds of question, so a confirmation before sending can't quietly change which key does what.

Today the message box sink knows two button sets. For YesNo it sets Yes and No as standard buttons with Yes as the default. Any other set gets Ok. It then maps the exec() result straight to an answer. Nothing sets an escape button, so Escape on a Yes/No box depends on QMessageBox's own guessing. A send confirmation has no proper buttons at all.

The message interface gets a SendCancel button set and Send and Cancel answers. For that case the sink adds a Send button from IDS_SEND_BUTTON with the accept role and a Cancel button from IDS_CANCEL with the reject role. Send is the default and Cancel is the escape button. YesNo gets an explicit escape button, No. Custom buttons don't return standard codes from exec(), so I compare clickedButton() with the button that answers Yes or Send. That choice also covers a box that ends unanswered: it gives No or Cancel, and the text still goes to stderr.

The test goes in the sink's test file. It loops over SendCancel and YesNo, and for each one sends Escape and Return into the running box through RunModal and QTest::keyClick. It checks the four answers: Cancel, Send, No and Yes. For SendCancel it also records the button texts and expects exactly "Enviar" then "Cancelar", which shows the strings resolve and the order holds. A SCOPED_TRACE names the key so a failing case is easy to tell apart. The reports dialog tests separately check that focus goes back to the list after a reminder.